The test for a failed connect in MyNetworkHandler is flaky. It checks that no exchange is left in flight right after both error boxes appear, but the handler may still be letting go of the exchange at that moment. The test should wait for the release and then check, instead of racing it.

Right now the test waits for the two message boxes ("error == WSAHOST_NOT_FOUND!" or "error == ?!", then "DoConnect FAILED!") and checks at once that exchangesInFlight() is 0. Only after that does it wait for factory.record(0)->Destroyed(). The boxes are shown before the handler releases the exchange, so the in-flight count can still be 1 when the check runs. That is a timing race in the test, not a fault in the handler.

I am moving the in-flight check after the Destroyed() wait and wrapping it in WaitFor, the same helper the test already uses, so it polls until the count reaches 0. It becomes EXPECT_TRUE rather than ASSERT_TRUE so the test still goes on to the Ended() check and the part that shows the thread keeps serving. I'll add a comment saying that the boxes come before the release. The test still requires that the count eventually reaches zero, and no handler code changes.